A large but legitimate user store cannot be restored from its own backup. Once a store passes 16 MiB, which is about 2 400 operators with full port rights each, export still writes a backup without complaint. Import then refuses that backup and calls it damaged. An operator only finds this out when they need the backup. I want the usable size to be much larger. Any store that is too big should fail at export with a clear message giving its size. At import, an oversized backup should be reported as too large rather than damaged, and it should be rejected before it is read.

Today `UserBackup::MaxDatabaseBytes` is 16 MiB, and `unpack` enforces it only on the import side. When the header claims a size above that, `unpack` returns false, the same result it gives for a broken stream. The operator therefore sees the "damaged" message. `exportDatabase(target)` reads the whole config file with no bound and packs it, so nothing stops it from writing a backup the importer will never accept. The asymmetry is the real bug. The rights page can produce a store of this size by ordinary use. With 2 400 users carrying 160 input and 160 output rights each, the store writes more than 16 MiB.

Raising the constant alone would only move the cliff. Dropping the limit is also not an option, because it is what bounds the memory an import holds. Instead I want the limit to be 64 MiB and enforced on both sides. `readAll` gains a byte cap and a three-way result, so a file that is too large is never read into memory. Export refuses a database over `MaxDatabaseBytes` and reports its size in a reason string. The reason uses a `mebibytes` formatter that rounds up to a tenth, so a file one byte past 64 MiB reads "64.1 MiB" rather than "64". On import, the file itself is capped at `maxBackupBytes()`, which is 4 plus `compressBound` of the limit. No honestly packed database at the limit can exceed that. `unpack` becomes an `Unpacked` enum, with `TooLarge` kept apart from `Damaged`.

One subtlety is that a header saying "huge" is only meaningful when a zlib stream actually follows it. Otherwise any garbage whose first four bytes happen to be large would be reported as too large. So `unpack` checks the RFC 1950 header first: deflate method, a window of at most 32 KiB, and the two header bytes forming a multiple of 31. Anything failing that check stays `Damaged`. The existing size checks still hold: header more, header less and a cut stream all remain damaged.

In the test file, `backupFormat` now compares `unpack` against `Unpacked::Ok` instead of treating it as a bool. In the refusal data, "header beyond the limit" now expects the too-large text, "备份过大：导入最多接受 64 MiB 的用户数据". I add "header one past the limit" at `MaxDatabaseBytes + 1` to pin the boundary exactly.

Two new tests carry the main point. The first builds the 2 400-user store through `CUserManage::fromUserList` and writes it with the store itself. It asserts the file is over 16 MiB, exports it, deletes a user, imports, and checks that the file is byte-identical and the list has 2 401 entries. The second covers the refusals. An import file resized to `maxBackupBytes() + 1` is refused with the too-large message and leaves the user file unchanged. Resizing the file sparsely keeps the test cheap. A user file resized to `MaxDatabaseBytes + 1` makes export fail with "用户数据有 64.1 MiB，超过备份能容纳的 64 MiB", and no backup file is left behind.

Outside the tests, the export button in `UserManageLeftWidget` must append the reason to "导出配置失败！" when one is given. The page test should click export against an oversized store and check the box text. That test also restores the file with `writeConfig` afterwards so later steps are unaffected. The header comment should state the new limit and what it bounds, and the peak memory at the limit probably deserves a check with the import bench.